When a read thread collects the reports of an exchange and then hands the values to the main thread, the call often has to wait for the main thread's event loop to wake. That wait adds to every exchange's time above the stated pauses. Read threads should be able to warn the main thread ahead of time, so the call does not pay that wake-up cost.

Today the dispatcher interface has only Post and Send. The Qt dispatcher wakes the event loop only when a call is queued, that is, when NeedWake says so under the lock. Once the queue runs empty, the main thread stays only MainThreadLinger for a call. So a read thread that spends time gathering reports finds the main thread asleep when it finally sends, and it then waits for the wake. I want a hook, Prepare(), that a reader calls when it begins collecting. It runs nothing. The default is a no-op, so other dispatchers and test fakes stay unaffected.

In the Qt version, Prepare returns at once when called from the main thread. Otherwise it records an ExpectUntil deadline a little ahead (PreparedLinger) and wakes the loop through the same NeedWake path that Post uses. RunQueued then lingers until that deadline instead of only the short linger. When the Send call arrives, the deadline is cleared so the main thread does not hold on for nothing. One edge case is a Prepare with no call after it: the linger must still stop at the deadline. Tests should cover three things: Prepare wakes an idle loop, a prepared Send is taken promptly, and an unused Prepare ends on time without running anything.